The MAC check tool carries a hand-written copy of the default key's check value, "(B690D735)", for the hidden check-value edit. It also uses bare 8 and 9 for the digit count and buffer size. Nothing ties that text to the key, so it can silently go wrong. The edit text should come from the key itself, and the check-value width should be shared. The test-only accessor for the generator state should go.

Today `kKcvDigits` is private to this file, so the checker sizes its buffer as 9 and asks `CreateKCV` for 8 digits. The same checker also keeps `kDefaultKey` and a literal `kStartUpKcvText` holding that key's check value in parentheses. If either value changes, the other goes stale. I'll move `kKcvDigits` and `kDefaultKey` into the header next to `CreateKCV`, so the window and the checker read the same width and key. I'll also add `KcvEditText`, which builds the parenthesised text from any key text. The checker then passes `KcvEditText(kDefaultKey)` to `MacCommand`. I'm putting this in the key code rather than in the checker because the window's start-up text needs the same derivation.

On a key that `CreateKCV` refuses, the buffer stays empty and the result is "()". The header comment should say so. `KcvEditText` sits above `CreateKCV` in the file, but the header declaration covers that. I'm also dropping `GeneratorStateForTest`, so anything still calling it needs a look. A test should pin `KcvEditText(kDefaultKey)` to the old literal, check that a malformed key gives "()", and check that the digit count equals `kKcvDigits`.